When the database can't be used, the program now starts off the bus, but there is no way to put a backup back from the shell. Users need `cuelark --restore BACKUP` to accept either a backup folder or its DB.sqlite, keep the replaced file, and exit. It should also be listed in --help. A second start currently sits on its "already opened" box before the running copy comes forward, and blocks when nobody is there. The running copy should come forward at once, and the box should go away by itself. A copy that is off the bus must not tell a service manager it is ready.

Today CuelarkMain scans its arguments for --version and --help only, prints, and returns before any Qt application exists. When another copy is running, it calls ShowMessageBox and only afterwards calls AskOtherToShow. The running window therefore stays minimised until someone answers the box, and an unattended second start waits until it is signalled. After window.show() it always calls StartServiceNotifications, so a window that came up without a usable database still reports ready and feeds the watchdog.

For --restore I add a third case to the same loop, so it stays an option that does one job and ends. If --restore is the last argument, it prints "cuelark: --restore needs the backup to restore" to stderr and returns 2, apart from the 0 of the other options. Otherwise it builds only a QCoreApplication, since no window is needed but Qt's file and string classes probably want an application object. It then starts the log in DefaultLogFolder() so the restore leaves a record, and returns whatever RestoreFromShell reports. The target is ProgramFolder() plus "Database/DB.sqlite", the same file the window opens. The backup path goes through QString::fromLocal8Bit so names outside ASCII survive. Because the loop is checked in order, an earlier --version still wins, and the word after --restore is taken as the backup even if it looks like an option. The help text grows a usage entry saying what counts as a backup and that the replaced file is kept beside it. That it really is kept is RestoreFromShell's job, and that still needs a look.

For the second copy I swap the order. AskOtherToShow goes first, so the user sees the running window straight away. The box then only explains, so it becomes ShowTimedMessageBox with a SecondCopyBoxMs of ten seconds. Keeping it blocking, or dropping it, were the obvious alternatives. The first leaves unattended starts hanging, and the second gives someone at the screen no reason why nothing new opened.

For the service manager I guard StartServiceNotifications with window.OnTheBus(). A program that cannot send or receive is not ready, and not notifying lets the manager restart it. Sending ready and then some failure state would need more protocol than the code has. The window itself still opens, so the user can read why it is off the bus.

Tests should check several things. --restore with a backup folder and with its DB.sqlite both replace the database and keep the old file. --restore without an argument exits 2 with the stderr message. A second start brings the minimised first copy forward while its box is still up, the box ends by itself, and SIGTERM still ends it meanwhile. A start with a broken database reports started up but not on the bus.